Tests that start a process inside a NetLab host cannot run any setup in the child before it enters the host. A download test needs to stop a monitor partway through writing its call log, at a chosen line. NetLab::Start should accept such a child-side hook while still killing the child when the test process dies.

Today NetLab::Start builds a QProcess, calls DieWithParent on it, sets channels and environment, and launches the host's enter command followed by the program. There is nowhere for a caller to run code in the child before exec. The download tests want to hold a monitor at its n-th call-log write and kill it there, so they need a hook that runs in the child first. MonitorSandbox::StartOnPort gets the same optional hook. I add an optional std::function<void()> inChild after the channel mode, defaulted to empty, so existing callers stay unchanged.

A process has only one child-process modifier, and DieWithParent probably uses it. Setting a second modifier would likely replace the death signal. So when inChild is given, I set one modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL) and then inChild. Without a hook, I keep DieWithParent. Tests should check that a hooked child is still killed with the lab, and that held writes stop at the chosen line.